Several of our blocking-primitive tests check that an action on one thread ends an infinite wait on another thread. Examples are arming a timer, setting an event, closing a handle and posting a window message. Each test repeats the same hand-written sequence: spawn a waiter thread, sleep briefly, act, join, then check the result. I want that sequence written once and shared, so these tests stay short and consistent.

Today each of these tests builds its own waiter. There is a std::atomic<int> seeded with a sentinel, which is 99 in most tests and 1 in the mutex one. A std::thread assigns the result of PfWait, PfWindowGetMessage or PfMutexLock to it. The test calls PfSleep(30) (50 in the mutex test), performs the action, joins and compares. The timer tests repeat this twice, once for arming with PfTimerSet and once for closing during the wait. I plan to add a shared helper, pftest::WaitDuring, next to kHang in the common test header. It takes a wait callable returning int and an action callable, runs the wait on a thread, sleeps 30 ms, runs the action on the caller's thread, joins and returns the result. That header then needs <atomic> and <climits>. The sentinel becomes INT_MIN, which none of the expected results (signaled, failed, 1, -1) can equal.

One detail matters. The action currently uses ASSERT_EQ for PfTimerSet. Inside a lambda returning void, ASSERT_EQ would only return from the lambda, so I switch it to EXPECT_EQ. The join still always happens, so the thread never leaks. The mutex test's sleep falls from 50 to 30 ms, which should still be enough for the waiter to block. The expected results themselves stay as they are.